When several threads hit fatal events at almost the same moment, the crash monitors may treat more than one of them as the first crash, so the first-crash path can run more than once in the same process. Exactly one thread should be handled as the first fatal event, and every other one, including any later event, should count as a crash during handling (a recrash).

The code that records a captured fatal exception, plovercrashcm_notifyFatalExceptionCaptured, decides whether the caller is the first or a recrash, and its false return appears to mean "first". I suspect it currently reads a shared flag and only then sets it, which is a check-then-act race: two threads can both see the flag clear and both return false. The fix I have in mind is to make that decision a single atomic step, probably a compare-exchange on one atomic. I prefer that to a lock because this code runs inside crash and signal handling, where taking a mutex can deadlock or is not allowed. Any monitor code that later reads the same state, such as the path behind plovercrashcm_handleException that reports recrash, needs a look so it reads the atomic too.

The test has to run in a child process via runInChild, because the state is global and a fatal event turns monitors off. I start 8 threads, hold them on an atomic go flag so they race as closely as possible, and count how many see a false return. At most one may, so I check firsts is less than or equal to 1. After they join, I set reportMonitorEvent as the callback and call plovercrashcm_handleException, which must then report recrash as "1". The test needs the thread and vector headers, and std::atomic should be checked to be included too.